Every editor form works out column widths by looking up the catalogue table and column itself, and each service throws its own refusal type: RouteRefused, SeriesRefused, UserRefused, FirmaRefused and catalog::Refused. Forms therefore have to catch a different exception depending on where they save. We want one shared way to ask for a column's width and one refusal type that every editor catches the same way. The route editor should still focus the field that was refused.

In this route editor, widthOf finds the "trasy" table in the Tarn catalogue, looks up the column, and falls back to 32767 when either is missing. save() catches orders::RouteRefused and picks the widget to focus from a Field enum: Godzina, Nazwa, Kierowca, or numer_ by default. The same find-table and find-column code is copied into the series, user, firma, driver and PKWiU forms, and each service has its own exception. That is why every form is written a little differently. I will make widthOf a one-line call to store::columnWidth and catch store::Refusal. That type names the refused field as a string, the same way the PKWiU form already does.

To choose the focus I will compare r.field against "godzina", "nazwa" and "kierowca", with numer_ as the fallback. Those strings must match whatever orders::addRoute and changeRoute put into the refusal, so the orders code has to throw store::Refusal with those column names; I still need to look at it. I also need to confirm that columnWidth falls back to 32767 when the column is missing, as this editor does now. A test should check that each refused field moves focus to the matching widget, and that a refusal with no field lands on numer_.